Several parts of the editor repeat the same small rituals by hand. One shows a message box with the normal mouse pointer and then restores the busy pointer. Another reopens the workspace transaction if the engine dropped it. A third shows an hourglass for a command's duration. Each copy is written slightly differently, and a forgotten restore leaves the pointer or the transaction in the wrong state. These behaviours should be shared and behave the same everywhere, including the save paths of the translation window.

In this file, Tell saves the current pointer with gui::Screen::MousePointer and switches to vbDefault. It shows the MsgBox inside resume, then puts the saved pointer back. Other files repeat this sequence (ReportPrintFailure, FollowGoneLanguages, DialogHost::Tell, ReportInUse). CommitWork and SaveWork each have an inline lambda that calls BeginTrans when the DefaultWorkspace is not InTransaction. It runs after a failed save, so the editor keeps working inside a transaction. SaveLanguages uses a local Hourglass type. I want one shared spelling of each behaviour: gui::MsgBoxUnderNormalPointer, core::BeginTransactionIfNone, and the gui::Hourglass guard that other files also switch to.

One edge case matters here. The old inline checks in this file do not test g.DefaultWorkspace for null, while the schema-change code does. I need to check that BeginTransactionIfNone copes with a missing workspace, or at least behaves no worse than these callers did. The pointer restore must also still happen when MsgBox throws. Previously Tell's restore ran only after resume returned, and a helper that restores in a destructor covers that case. Tests should pin three things. After a failed commit or save, a transaction is open again. During the error box the pointer is normal, and afterwards it is back to hourglass. The pointer is default once SaveLanguages finishes.